In a project with several load cases, a load list window edits one case with no visible way to change which case it is. Users should be able to pick the case from beside the grid and keep editing in the same window. The entry dialog should show which case a new item goes into.

Today ListWindow only has the grid, two labels, buttons and an optional preview. Its header exposes Committed() but gives no way to move between load cases. I want to add a labelled combo box named CaseC. OfferLoadCases(model) will create it only when LoadCaseSelectorOf reports the selector as shown, so a single-case project keeps its current layout. Switching cases calls ShowLoadCaseInList with a one-based index, sets switched_ so the caller knows a grid has been stored, re-syncs the grid and refreshes the preview if there is one.

The ModelStore reference is captured in the lambda. That makes the caller responsible for keeping the model alive as long as the window. Arrange has to place the case row under label2_ and move gridTop down by the combo's height plus a 100-twip gap. EntryDialog should show the same choices, disabled, so the case is read-only there. Tests should check that CaseC is absent for a single case, that it starts on the current case, and that SwitchedCase() is set after a switch.